Effects code carries magic numbers that hide what they mean. Cull modes are passed as bare integers such as 3 or 1, and pi is written out as a literal or redefined locally in several places, sometimes with differing precision. The goal is for every call site to spell out the cull mode and share one pi, with no change to rendering.

In Sphere2::load the swirl material gets setCullMode(3). Nothing at the call site says what 3 means. The projection in drawSwirl spells out pi as a long decimal literal to build a 110-degree field of view. Other effects repeat the same habits. Some hand-write kPi, some alias std::numbers::pi, and one keeps both a kPi and a kTwoPi literal. RadialScene needs a "// not culled" comment just to explain a 1. These copies can drift, and a reader has to know the enum order by heart.

My plan is to use the existing shared angles header, which I take to be the home of kPiDouble, and the named gpu::cull values. Here 3 becomes CounterClockwise and 1 becomes None, matching what the LightWave loader's sides check already implies. I keep the double-precision expression with its float cast, so the computed FOV stays the same. The other effects get the same treatment, with kTwoPi rebuilt as 2 * kPiDouble. A test should check that the named cull values still equal 3 and 1, and that the projection matrices come out unchanged.